The Dialogs interface and its implementations use PascalCase method names: Message, Error, Ask, OpenFileName, SaveFileName and ShowModal. Nearly everything else in the code base, such as printLine, answerFileDialog and problemReported, is camelCase, as is Qt. Rename these six methods to camelCase across the interface, the Qt and headless implementations, the scripted test double and every caller. Behaviour stays exactly the same. The point is one consistent naming style.

The abstract Dialogs class declares six pure virtuals in PascalCase. QtDialogs, HeadlessDialogs and the test-side ScriptedDialogs override them all. The private helpers beside them are already camelCase (printLine, runFileDialog, answerFileDialog), so the interface is the odd one out. The fix is a plain rename: message, error, ask, openFileName, saveFileName and showModal. Every implementation body stays as it is. QtDialogs keeps building a QMessageBox with ApplicationTitle() as the caption, runFileDialog still takes the save flag, and showModal still calls exec. I could keep the old names as inline forwarders during a transition, but that doubles the interface for no real gain, because every override and caller lives in this project. A clean rename is simpler.

Since every implementation marks these methods override, any override I forget to rename fails to compile. That makes the class side easy to check. Call sites are the wider job, and I still need to look through the command code that calls through a Dialogs pointer. The tests that call them directly, such as TestHeadless::dialogsPrintOneLineEach, need the new names too. Comments that name the methods, like the ones on ScriptedDialogs' fileNames and modalActions queues, should be updated; the "for Ask" comment on answers probably needs the same fix. Tests need no new assertions. The existing headless and scripted tests should pass unchanged once renamed, which shows the behaviour is the same.